The fake dialogs used by the tests still carry a hook that runs while a box is open and a record of input-box titles, though no test seems to need either now. The fake should do only what the tests rely on, so it stays easy to read and trust.

Right now `FakeDialogs::message` adds the title to `shown`, calls `onShow`, and returns true when the buttons are `MessageButtons::Ok` or `okAnswers` is empty; otherwise it dequeues an answer. `input` adds its title to `asked`, calls `onShow`, and returns the next queued answer or an empty string, which means Cancel. `onShow` defaults to a lambda that does nothing. I should search the project for `onShow` and `asked` to confirm nothing sets or reads them. I could leave both in as harmless defaults, but unused scaffolding hides what the fake does and invites tests to lean on behaviour nobody checks.

I keep `shown` and the answer queues, and the answer logic stays exactly as it is. An Ok-only box still answers true without taking a queued answer, and an empty input queue still means Cancel. The title parameter of `input` becomes unnamed, which avoids an unused-parameter warning. The comment on the struct should say that only message boxes record their titles. The `<functional>` include may now be unused, so that needs a look. No new test is needed. The tests that use this fake should still build and pass, and their checks on `shown` should still hold.